On a multi-LED panel with both name and value shown, a long name keeps its full width and squeezes the number, which then appears cut. The number should win: the name should give way. If the number alone still cannot fit, it should show an overflow mark, never part of itself.

Today `PanelResize` measures the name's full text width with `GetTextWidth` and gives `NameLabel` all of it. `ValueLabel` gets only what remains of `w - 2 * f - 3`, so a narrow panel or long name clips the number. `DoAction` also sets the new number text without placing the line again, so a number that grows keeps its old geometry. I'll split the caption placement out of `PanelResize` into a `PlaceLine` step. `PanelResize` and `DoAction` both call it, so the line follows both resizes and new values. The widths come from `FitCaptionedNumber`, the same fitting routine the clock, numeric display and analog display call. That keeps every caption line consistent, which is better than a separate min/clamp here like the analog display's old lambda.

The test uses the widest value, 4294967295, so a probably-uint32 bit pattern can't sneak by. It resizes through 600 and 200, then to exactly `number + 2 * 6 + 3` and one pixel less. It pins that the full number shows while `width - 2 * 6 - 3 >= number`, and the overflow mark shows below that. At every width the name should give way first.